When a run of the program is interrupted by a crash, a power cut or being killed, it can leave temporary files in the house's folders: staged documents and photos, database snapshots, and half-written spreadsheet exports. Nothing ever removes them, so they pile up in the home, the database's folder and the working folders. They should be cleared on a later start once they are at least a day old. Younger ones may belong to a window still at work. Files set aside while a stored document was being replaced must never be removed, because they may be the only copy of that document.

Today, staging a document or photo, snapshotting the database and writing an export each use a hidden temporary file next to their target. If the run stops partway, that file stays. The names follow fixed forms: ".staged-" plus a suffix, ".tvn-snapshot-" plus a suffix, and ".export-" plus a suffix ending in ".xlsx". That lets me match them by wildcard patterns and not by tracking them. The ".replaced-" files are the exception. They hold the previous version while a stored file is swapped, and deleting one could lose the only copy, so they stay out of the patterns.

I'm adding a function in the installation module that takes the home, the data path and the current time. It builds a folder list from the home, the data path's folder and each working folder under home, then drops duplicates. In each folder it lists files matching the patterns. Hidden has to be included, since every name starts with a dot, and symlinks are excluded. It removes only those last modified before now minus one day. Passing now in, and not reading the clock inside, keeps the test deterministic. The one-day margin is there because another window may still have a form open with a staged file, and age is the only cheap signal that a file is abandoned. The scan is not recursive, but the export file sits under Documents/Expo. That is only covered if Documents/Expo is itself among the working folders, which probably needs confirming in workingFolders(). The startup path also still needs a call to this function once the home is prepared.

The test sets modification times 25 hours back on at least one leftover of each kind spread across folders. It also dates a ".replaced-" file, a real photo, a real export and a backup the same way, and these must survive. A staged file one hour old must survive too. Last, the database file itself has to remain.